When a saved game that has already finished is loaded again, its result window is shown once more. Today that second showing is probably treated like a fresh game end. Counters such as total games, per-player game counts, points and bid values may move a second time, and the outcome, pips and tricks may be written into the game record twice. Showing a finished result again should leave the statistics and the record exactly as they were.

SpielBeenden is the step that finishes a game. Right now it probably does not tell a real game end apart from reopening a stored, finished game. Its bookkeeping (AnzahlGesamtSpiele, the SF counters, Reizwert) and the lines it writes to the Protokoll would then run again whenever ErgebnisErneut is set and Spielende is false, which is the state a loaded finished game is in. I want SpielBeenden, with ErgebnisErneut true, to show the result window exactly once and skip the counting and the record writing. It should not be left to the caller to repair state afterwards. The repeat is a display matter only, so the early branch belongs where the counting happens. Spielende being false is the edge case that matters. A check on Spielende alone would not catch this path, so the flag has to decide. The code that loads a saved game and sets the flag probably still needs a look.

For the test I play a weak grand hand through the test table, confirm that player 1's AnzahlGrandhand is 1, and copy the whole Tisch. Then I stub the result view so it counts its calls and chooses Beenden, set the flags, and call SpielBeenden. The test pins down four things: exactly one window, an unchanged Protokoll, AnzahlGesamtSpiele still 1, and for all three players SFGesamtspiele still 1 with SFSpielpunkte and Reizwert equal to the copy.